The patch preview only says yes or no about whether each step would work. When the text-style step or the genre step would fail, the user learns that it fails but not why. Was the file missing? Was it not a property list? Was the chosen typeface absent? Exceptions inside the style rewrite and the genre preview are also swallowed silently. The preview should carry the reason each of these two steps would fail, naming the kind of failure and the file involved, so the interface and the tests can show it.

Today previewStyles reads the text-styles file with platform::readRegularFile into a string and a bool. It then calls textStylesAfter inside a try/catch and sets stylesApply to whether it got a result. previewGenres does the same for the genre step: planGenreStep returns an optional, genresApply records has_value, and the whole of previewGenres is wrapped in a try/catch in PreviewPatch that sets genresApply to false. Every failure turns into the same false. A missing genre list, an unreadable strings file, a failed plist conversion, and a selection with no typeface all look identical.

The lower layers are moving to platform::Outcome, which carries a failure kind and the item it concerns. xmlForm now takes the item path and reports NotAPropertyList or the write or read failure. planGenreStep returns Outcome<GenrePlan>, and platform::readFile returns Outcome<std::string>. So the preview can keep the failure instead of collapsing it. In the header, PatchPreview swaps the two bools for platform::Outcome<> fields, stylesStep and genresStep. I assign the step's outcome to them directly, and the value type converts to the empty outcome, with the failure kept. I also assume textStylesAfter now returns an Outcome rather than throwing. That lets me drop the try/catch in both places. I should still check that nothing in the genre path can throw; if something can, the catch in PreviewPatch has to stay, with an outcome in place of the bool.

For styles, if reading fails I pass that failure through as the step's outcome, so the user sees "NotFound" for the file rather than a vague refusal. The rows then show now/after only where the text or the result exist, as before. For genres I add the item path to namesIn, so a conversion failure names the strings file or the backup. I also lift the branching over plan->action into a small helper, namesAfter. It returns the current names for Keep, the backup's names for PutBackBackup, and the patched bytes' names for Replace, and nothing when there is no plan. A switch over the enum reads better than the old if-chain and makes the three cases explicit. I also name the repeated vector-of-optional-strings type GenreNames.

Two things stay deliberately as they are. genresPatchedAfter still follows plan success: !localize when there is a plan, otherwise the current state. And the genre rows are still emitted only when both the list and the current strings file are readable and convertible. namesIn still yields a plain optional for the rows, because the rows don't need the reason; the step outcome carries it. PreviewServices moves out of this header into PatchServices, so the header includes that instead.

Edge cases worth thinking about: the plan succeeds as PutBackBackup but the backup can't be read or converted, so the rows get no after value while the step says ok. That matches the old behaviour. If the genre list is missing and the genre names are not being localized, the plan fails with NotFound on that list, and the rows are empty because the list read fails too. If the plan fails but the current file reads fine, the rows show now without after.

Tests should compare the text of the outcomes rather than bools. All three choice sets should preview as "ok" for both steps. A typeface row with nothing there should report "NoSelection LCDText" for styles. A missing genre list should report "NotFound no-genre.txt" for genres, with genresPatchedAfter false and no rows. An unreadable preference file should still leave the styles step ok. The test helpers calling xmlForm need the extra item argument.